The conversion of UYVY pictures from full-range BT.601 to studio-range BT.709 does a lot of arithmetic per pixel pair. It builds two RGB pixels with six clamped products, then forms three weighted sums for the first pixel and one for the second. It should do much less work per word while giving exactly the same bytes as today for every possible input word. The reverse conversion must keep its current results. The exactness matters because callers and the existing expected-value tests depend on today's rounding and limits, including the floor of 16 on U.

Today each_word hands convert_word a lambda taking (u, y0, v, y1). For each pixel it calls full601_to_rgb, which makes three products with rounding and a clamp8, then studio709_y, studio709_u and studio709_v on the first pixel and studio709_y on the second. The arithmetic is simple, but it is a long chain per word. Most of it depends only on the chroma, which both pixels of a word share.

The first step can become lookups. Each channel is clamp((256 * y + 128 + k) >> 8) with k from U and V only. Since 256 * y is a multiple of 256, the arithmetic shift makes that exactly clamp(y + ((128 + k) >> 8)). So the chroma picks a starting place in a clamp table and both lumas index from there. I build a constexpr table with entries per U and per V value. Blue's place comes from U alone and red's from V alone. Green needs both, so each side carries its share of 128 + k, and the V side also carries the clamp table's offset from the start of the struct, times 256. Summing the two shares and shifting gives green's byte offset from one base address. The self-referential constexpr initialiser needs an extern declaration first. kClamp and kClampLow must cover every index that y plus these offsets can reach, and I should check that in the file.

For the second step I use packed multiplies. U and V weights share one 32-bit word, U's in the low half and V's in the high half, so one product per channel gives both sums. The rounding constant and the 128 offset go in each half. The halves stay between 4081 and 61456, so there is no borrow between them even with the negative weights written as wrapped unsigned values. The two lumas go the same way: each pixel's channel sits in its own half, with 128 + (16 << 8) as the rounding term, and each half stays below 60325. Both results land in bytes 1 and 3, so one mask and one shift give the output word. The weights are held in registers through in_register, as other code already does, so that each mask can combine with its shift.

The clamps need care. studio709_u has a floor of 16, and the extremes of its sum can reach 15, so the only correction is to add one when byte 1 of the low half is below 16. Testing (uv_sums & 0xf000) == 0 does that, since values below 16 can only be 15. studio709_v has no clamp, and its range fits a byte without one. The min on full601_u and full601_v belongs to the reverse direction, which I leave alone.

Other code has to follow. each_word now takes a word-to-word converter, so the reverse conversion wraps its existing per-component lambda in convert_word. Its results stay the same. full601_to_rgb and studio709_y, studio709_u and studio709_v lose their last users and go.

The test has to be exhaustive, because the claims about exactness and borrow-free halves are about every input. It should restate the plain arithmetic: RGB per pixel with rounding and limits to 0–255, then Y for both pixels and U and V from the first. It runs every U, V and first luma, with the second luma running the other way, through the conversion and asserts equal words. The existing expected-value test for this conversion should keep passing as it is.